Creating a TYP walks the rule files strictly one after another. The main rule files come first, then the include files of each group. Each file is opened and scanned only when its writer asks for it, so the time spent reading one file never overlaps the time spent writing entries for the file before it. Styles with many moderately sized files pay for this at every step. I want the next rule file to already be read and waiting by the time the writers reach it. The output, the failures and warnings, and the kept include statements must stay exactly as they are today.

Today `run_create_typ` builds one `RuleReader` and hands it to the `Conversion` by reference. `visit_rule_files` calls the writer for each main file, and the writer reaches `open_rules`. That function opens the path with `Items::Rules` and keeps statements when `statements` is set. Next, `visit_include_files` walks the groups with the same writer. A file is only touched when its writer starts on it. The reader spins up its own worker thread only for files larger than `2 * PIECE`, so smaller files get no overlap with anything.

My plan is a second `RuleReader` that opens the next file while the current one is being written. `Conversion` then holds pointers, `rules` and `ahead`. In `open_rules`, if `ahead` already holds the requested path, the two pointers are swapped. Otherwise `rules` opens the path directly. After that, whatever is left in `ahead` is closed and `next_path` is opened there with the new `ahead` flag. The reader needs that flag to start its thread from a smaller size (`AHEAD_FROM`), because what matters here is overlap with the caller's work, not overlap between pieces. Swapping pointers avoids copying buffers. Both readers reserve the largest file size, so no pre-read buffer ever has to grow. The alternative the code suggests is letting one reader prefetch inside itself. That would tangle the rule that close reports failures with a file the caller never asked for. Two plain readers keep that clean.

To know the next file, I need the order up front. For the main files, I collect them with `visit_rule_files` into a list first, then write them. For the include files, a helper in an anonymous namespace mirrors `visit_include_files`. It covers only the group files of the requested sections that pass `is_plain_file_name`, joined under `include_folder`, because files from other styles can't be known ahead of time. The write lambda searches for the path from the current position onward. If it finds it, it advances the position and sets `next_path` to the entry after. If it doesn't, for example a file taken from another style, `next` stays put, and the writer is probably pointed at the next listed file again. Searching only forward keeps repeated names from rewinding the order.

There are a few edge cases. A file that was opened ahead and then not requested, say because it disappeared or was skipped, gets closed unread, and its failure is discarded. That is right, since the writers never asked for it. If the path doesn't match, `ahead_path` is cleared and the wrong file is still closed before reopening. When the order runs out, `next_path` is empty and nothing is opened. Statement keeping has to pass through too. The `keep` flag is used for both opens, so a file read ahead during the main pass keeps its include statements, and `close_rules` takes them from `rules->`. Between passes, `order` is rebuilt from the possibly sorted `run`, and `next` is reset.

Other code needs updates as well. The `Conversion` constructor now takes a pointer, so the writer test harness passes `&reader`. `RuleReader::open` gains the `ahead` parameter with a default, so existing callers are unchanged. Every `rules.` use in the writers probably has to become `rules->`, and that still needs a look.

Tests should check that a file opened ahead gives exactly the items that piecewise reading gives. That should hold for a text above the ahead threshold but below `2 * PIECE` (around 100 KB), so the thread really runs on a file of a single piece. Its kept statements should also equal the plain reader's. End to end, a run's output and failures should match the output without read-ahead.